Importing an SBEM ".inp" file can damage names. Today a file whose bytes happen to be valid UTF-8 is read as UTF-8, even when it was written in Windows-1252. A name such as "CAFÉ’S BAR" then turns into a character the project file cannot hold, and the user sees "?". A UTF-8 file that uses a letter outside Windows-1252 has the same problem. The import should choose the encoding that keeps every letter, honour a UTF-8 byte-order mark, and log which encoding it used, so the user can check accented names.

Right now, a UTF-8 file without a byte-order mark is read as UTF-8, and a Windows-1252 file is read correctly with an empty log. When a UTF-8 name holds a letter Windows-1252 lacks, such as "Ŵyddfa room", the import logs "line 7 : characters that the project file cannot keep become "?"" and stores "?yddfa room". That much works. The trouble is the test "is it valid UTF-8?" on its own. Windows-1252 text can be valid UTF-8 by accident: "É’" is C9 92, which is also the UTF-8 for "ɒ". A plain Windows-1252 file then loses a letter it never needed to lose.

The rule I want is this. A byte-order mark means UTF-8. Without a mark, the file is read as UTF-8 only if its bytes are valid UTF-8 and reading them that way loses no letter that Windows-1252 would keep. Otherwise it is read as Windows-1252, which maps every byte to a character and so never produces "?".

One consequence is deliberate. A UTF-8 file with "Ŵ" and no mark ends up as "Å´yddfa room". That is mojibake, but nothing becomes "?", and the log names the line where UTF-8 would have lost characters ("line 4" for the zone in my test input). The user can then fix the file, or add a mark.

The code suggests other ways to do this. I could trust UTF-8 validity alone, which is today's behaviour and already fails on CAFÉ’S. I could always read Windows-1252, but then every real UTF-8 file gets garbled. Weighing how much each reading would lose is what actually decides in the ambiguous cases.

The mark is the user stating intent, so I honour it even when letters are lost. In that case a French message naming the file says the UTF-8 file holds characters the program cannot keep and that they become "?". A mark followed by bytes that are not UTF-8 falls back to Windows-1252 with a French warning asking the user to check accented letters. For any file that is not all ASCII, the log line says which encoding was chosen. A pure ASCII file logs nothing.

Saving does not change. Whatever was read as UTF-8 must still be written to the project file in Windows-1252, and that stays covered. The import fuzz target should gain an invariant: when the input has no byte-order mark and contains no "?", no element name anywhere in the building may contain "?". That states "no letter lost" independently of the exact rule. I still need to check where the reader currently reports the per-line lossy-character message, since the old "line 7 : …" log line has to give way to the new file-level lines.

The test becomes table-driven over seven cases: Windows-1252 that is also valid UTF-8, plain Windows-1252, plain UTF-8, UTF-8 beyond Windows-1252, UTF-8 with a mark, Windows-1252 with a mark, and ASCII. Each case pins the exact log lines and the resulting zone name. Children are deleted between cases, and SCOPED_TRACE names the case that fails. The French messages include the file path, which I substitute with QDir::toNativeSeparators, so QDir needs including. A final step imports a UTF-8 file with "Büro Zoë – café" and "Llanfair – Ynys Môn", saves the block, and checks that the saved bytes hold their Windows-1252 encodings.